The test that checks an empty render command when ffmpeg is missing from PATH swaps PATH by hand. If the build call throws or the test aborts early, PATH stays pointed at an empty directory and later tests break. PATH should be restored automatically whatever happens, and the non-ASCII path conversion should be correct.

Right now the test saves PATH with qgetenv, sets it to an empty QTemporaryDir with qputenv, calls build_render_command, and only then puts the old value back. Restoring depends on reaching that line. Anything that leaves the scope first, such as an exception or a failed check added later between the set and the restore, leaves the process with a broken PATH that affects every later test in the run. The directory path is also converted with toUtf8 instead of the platform's filename encoding. I'll use a scope-bound helper, ScopedEnv, from the shared tool test helpers header, which probably already exists or is being added alongside. It restores the variable in its destructor, and I'll pass QFile::encodeName(empty.path()) for the correct encoding.

Order matters. ScopedEnv has to be declared after the QTemporaryDir so it is destroyed first, restoring PATH before the directory is removed. With restoration handled, I can call build_render_command directly inside QVERIFY(...isEmpty()), which drops the temporary variables. The helper's own handling of variables that were unset before needs a look. It probably has to unset them on exit, not leave them set to empty. The test keeps pinning down the same behaviour: with no tools on PATH, the command list is empty.